The PVR header's size and layout are defined inside the texture converter's public header, while DDS already has its own header module. The PVR definitions should move beside DDS, and the converter size check must keep verifying that output equals header plus every declared pixel byte.

Right now `checkCurrentConverter` sets a local bool `pvr` from the converted extension. It then requires the output to be `pvrHeaderSize` or `dds::headerSize` bytes plus the declared pixel bytes. `pixelDataSize` counts only when it is positive. `pvrHeaderSize` and `PvrHeader` sit in the converter's header, but they belong with the PVR reading and writing code. So I am moving them into their own header and putting the size in a `pvr` namespace as `pvr::headerSize`, to match `dds::headerSize`.

Once that namespace exists, a local variable named `pvr` does not hide it here, because lookup of the name before `::` considers only namespaces and types, and `pvr::headerSize` would still name the constant. I rename the local to `asPvr` rather than qualifying the constant with `tarnwick::pvr`. The rename keeps the expression symmetric with the DDS branch.

The require conditions and their messages keep their meaning. The check still pins the exact byte count for both extensions. It still treats a non-positive `pixelDataSize` as zero pixels. I still need to look over the other users of `pvrHeaderSize`.